The pack-file readers for OO7, FGP and VPP each reimplement how an entry's stored bytes are sized and turned back into its data: plain bytes, or zlib inflated to the entry's length. The copies can drift apart. I want one shared definition so every format reads entries the same way.

Today OO7 and FGP each have their own file-local storedSizeOf, which returns compressedLength when it is nonzero and length otherwise. Their readEntry methods branch on compressedLength == 0. They either read length bytes directly, or read compressedLength bytes and call inflateZlibExactly. VPP's compressed path repeats the same read-then-inflate steps. I plan to move storedSizeOf into the zlib header as a constexpr function. I also plan to add a helper there that takes the entry and the already-read optional bytes. That way each caller keeps its own offset logic, such as VPP's dataOffset. Putting reading into the helper would not fit those per-format offsets.

The helper passes a nullopt read straight through. It returns the stored bytes unchanged when compressedLength is 0, and otherwise requires the inflate to give exactly length bytes. The header must now include the entry definition. VPP's check that returns nullopt for zero compressedLength stays before the call. Tests should pin down that uncompressed bytes are returned as-is, a failed read gives nothing, and a compressed entry whose inflate gives the wrong length gives nothing.